The urlencoded form type is written out in full as a vector of QString pairs in many places: the request struct, the body encoder, the card token helper, purchase and checkout screens, and a local alias in the account code. Give it one shared name in the networking header so these places agree and stay in step if the form representation ever changes.

Today the Request struct declares its form member as an optional vector of QString pairs. Every caller repeats that spelling: formBody, cardTokenForm and its declaration, PurchaseRegistration::orderFields, the checkout coupon and Stripe requests, the in-app receipt and confirm calls, registerCustomer's form, and getOfflineUser's request. The account code also carries its own AccountForm alias. Nothing links these copies, so a reader can't tell they are meant to be the same thing. One alias next to Request, with a comment saying fields go out in the order they are given, lets everything refer to net::Form. I prefer this to promoting AccountForm, which lives in an anonymous namespace in one unit.

The header that holds PurchaseRegistration then has to include the HTTP client header to see the alias. The alias leaves the type unchanged, so behaviour stays the same and existing tests should not need changes. A build of every caller is the real check, and I should grep for any remaining spelled-out pair vectors.